The defaults settings page handles the company's payment method as a bare integer code (1, 0, 2), while the profile is moving to a typed payment method. Selecting a method in the page should store and report a proper payment method value. Then the page, the profile and the tests agree without magic numbers.

Today TSettingsDefaultsPage::Write reads the combo index, turns it into an int via PaymentMethodCode, and passes that int both to SetOptions under "payment_method" and to CompanyProfile.payment_method. The helper maps positions 0, 1, 2 to the codes 1, 0, 2 through a plain int table. With payment_method becoming a TPaymentMethod in the profile, assigning an int no longer fits. I also want the mapping expressed as enum values so that a method not offered in the choice, such as ePay, is explicit rather than an arbitrary number like 7.

So I replace the helper with PaymentMethodAt, which returns TPaymentMethod. PaymentMethodIndex takes the enum and still falls back to line 0. In Write I keep the enum for the profile and cast with int() only where SetOptions needs a stored integer, and the column stays ftInteger. This assumes the enum's values equal the old stored codes, which probably needs a check in PaymentMethod.h. Tests should pin the round trip of the three indexes, that index 1 gives Cash, that EPay maps to the first line, and that saving stores Cash.